When many files of one size and fingerprint need a whole-content read, each one is compared against the reference separately. That re-reads the reference once per file. A large set of identical files therefore costs about twice its size in reads. Each file in such a set should be read only once when the files are queued together.

Today `CompareWithReference` takes one path and one reference path. It reads both whole and reports through `equal` whether they match. `ComputeKey` separately opens the reference, reads it, and digests it with MD5, or copies it raw when the size is 32 or less. A class of N identical files costs one digest read, plus a read of itself and of the reference for every member compared. The cause is that the comparison is pairwise. I will turn it into one pass over the reference: the reference is read block by block, and each member's matching block is compared as it goes. A member stops being read at its first differing block. Each member carries its own path, `error` and `equal` fields. An optional `digest` flag also produces the reference's key, so `ComputeKey` can become the same call with no members.

If the reference itself cannot be read, every member must come out unequal. Members that fail must keep their own error codes. Growth of any file while it is read must still count as a change. The pipeline has to batch the queued files of a class under one job, with a bounded count because each member holds an open file. Tests should check that equal members are read once, that a differing member stops early, that a reference that cannot be read leaves every member unequal, and that digest keys match what `ComputeKey` gave before.